The lever, speed-setter and brake behaviour of the rotors is checked twice. A unit test on RotorMotion covers it directly, and the engine-level script that drives the effect's parameters covers part of it again. The engine script does not check everything. It never shows that changing a horn speed retargets only the speed in use, that a blend follows either speed, or that "Stop" releases below half way rather than at zero. I want these behaviours pinned once, through the effect's real parameters, so the suite has one source of truth for them, and I want the header comment to match.

The file has a RotorMotion-level test, LeverSpeedsAndBrake. It sets speed, fast speed, slow speed and stop directly on a motion object and checks mode() and targetHz(). The engine test LeverModesSpeedAndStopSetTheTargets runs a script of parameter changes (kSpeed, kLever, kLvrMode, kStop) and checks the targets the horn and drum settle on. The two overlap heavily. The unit test still carries a few properties the engine script lacks. A speed setter retargets only the speed currently in use. A blend tracks changes to either endpoint. While stopped, the speeds change nothing. The brake releases at 0.49, just under half way.

I'd rather keep these at the engine level. That is where a user actually meets them, and there the wiring from parameter indices to the motion is exercised too. So I'll fold the missing cases into the script and drop the unit test. The other option would be to keep the unit test and trim the script, but that leaves the parameter plumbing unchecked for exactly these cases.

The new script rows do the following. In slow mode, setting kHFastSpd to 0.9 must leave the target at S. Setting kHSlowSpd to 0.15 must move the target, because the script's S presumably resolves to the current slow speed. I need to check that the loop computes S from the live kHSlowSpd value and not a cached one. In continuous mode with a lever of 0.51, changing kHFastSpd and then kHSlowSpd should keep the target at the 0.51 blend of the current speeds, so the loop must also evaluate blends against live values. While stopped, setting kHSlowSpd must leave the rotors stopped. Setting kStop to 0.49 must release to F, because the lever was left at 1.0. Setting it to 0.51 must brake again before the final release at 0.

There is an edge case in the ordering. The previous script switched kLvrMode to 0 with the lever at 0.51, expecting F. I'm inserting a lever move to 0.49 first, to get into slow mode for the speed-in-use checks. The mode switch then expects S, and the next continuous step uses 0.48 rather than 0.49. That way the lever value actually changes, since setting 0.49 again might not count as an event.

The long aligned rows will be mangled by the formatter, so I'll wrap the table in clang-format off/on. The file header also needs rewording. Its RotorMotion part should now list run-up and run-down times instead of lever modes and brake, and the engine part should mention the speeds in use and blends.

The test has to pin down that the speed not in use is ignored, that blends follow both endpoints, and that stopped ignores speed changes. It also has to pin the brake threshold: released at 0.49, engaged at 0.51. The drum speeds are not touched by the new rows, so the drum assertions should still hold, but I'll check how the loop compares drum targets against S and F.